The delete and comment commands each carry their own copy of the "does the archive exist as a regular file" check. They also repeat the same compressor setup: flexible name reading, and a damaged archive refused rather than treated as new. The wanted outcome is a single shared version, so that both rewrite-in-place commands behave identically and cannot drift apart when one of them is changed.

Right now RunComment and RunDelete each call ::stat on the archive. When stat fails or the path is not S_ISREG, they print "no such archive" through PrintError and return exitArchive. Each then builds a TvmCompressEx and calls SetOEMConvert(oemFlexible) and SetIncompleteZipMode(izAssumeNotAZip). The code is identical in both. I'll move it into the shared cli/common code: one predicate, IsArchiveToRewrite, that prints the error and returns false, and one SetUpRewrite(TvmCompressEx&).

The predicate returns a bool rather than an exit code. That leaves each caller in charge of returning exitArchive, which keeps it symmetrical with how they handle other failures. The common source needs vmCompressEx.h and sys/stat.h. The header only needs a forward declaration of TvmCompressEx, and the command files can drop their own sys/stat.h. Tests should pin down that a missing path and a directory both still give "no such archive" with exitArchive. A damaged zip should still be refused, not overwritten.